Saving the options window can leave settings half-written. The installation type and database path, the e-mail address, the mail server and the display options are each saved on their own. When a later write fails, the earlier ones stay, even though the user is told nothing was saved. Undoing the installation type can fail as well.

A database path with characters the settings file cannot hold is written as '?', so it names another file at the next start.

Each save should be all or nothing, and a path that cannot be stored should be refused with a clear message.

Today `SalvaOpzioni` runs a chain of separate writes. When `m_installazione` is set, it first calls `ScriviInstallazione`, which writes `Tipo` under Installazione and then `Database` under BaseDati. If the second write fails, it tries to put the old `Tipo` back with one more write, and nobody checks whether that write worked. Next comes the e-mail check, then a `SalvaImpostazioni` call for `E-Mail` alone, another for `ServerMail`, and a last one for the three `Opt` flags. Any of these can fail after the earlier ones have already landed. The user then sees "Impostazioni non salvate" while part of the form really is saved. The root cause is that the ini file and the user store are each written several times. Neither can be rolled back as a whole, and the two cannot be rolled back together.

The second problem is encoding. A character outside the ini file's code page comes back as '?'; the old test for "α" showed exactly that. For most keys that is cosmetic. For the database path it means the next start-up looks for a file that does not exist.

The helper layer now offers `clsFileINI::ScriviValori`, which replaces the file once with all keys or with none. The store is now behind `UserStore`, which has `snapshot` and `restore`. `SalvaImpostazioniEIni` uses these to write the store first and the ini after. If the ini write fails, it restores the store snapshot and still reports the ini failure. So inside `SalvaOpzioni` I stop writing as I go. I build the installation keys as a list of `ValoreIni` and the store values as a list of pairs, and I write each once at the point where the old flow would have stopped. `ScriviInstallazione`, with its fragile undo, goes away. I prefer this to bolting more undo logic onto each step, because every undo is itself a write that can fail.

I keep the stopping points where they are, so the window behaves the same way. An invalid e-mail still leaves the installation keys written, since they were written before the check; they are saved on their own with an empty store list. An empty custom server still stores the e-mail before the message asking for the server. With an installation change, everything gathered so far goes in one call before the restart message. Otherwise a single `SalvaImpostazioni` call carries the e-mail, the server if there is one, and the three flags. The globals such as `gOptSottolinea` are set only after that call succeeds.

For the path, I check `Encoding::outsideWin1252` on `txtDatabase` before anything is written. If it finds characters, I show them in a critical message and return. `ScriviValori` would refuse the value anyway, but the user is better served by hearing which characters are the problem than by a generic write error. `AzzeraIni` and `VerificaIni` in the start-up code move to `ScriviValori` as well. The test's calls to `SalvaImpostazione` are replaced by `ImpostaPerProva`. I still need to check that nothing else calls `SalvaImpostazione`.

The tests should pin down three things. First, a `ScriviValori` call where one value cannot be written must leave the file byte-for-byte unchanged. Second, a valid call must write every key, including a new section. Third, values outside the code page, including characters beyond 16 bits, must be refused like line breaks instead of being stored as '?'; that replaces the old "α" assertion.